When a card payment is approved and the fiscal coupon closes with it, the card client can still undo the card, for example because its receipt failed to print. Today that coupon stays valid on the printer. It should be cancelled, so that a sale paid again ends with exactly one valid coupon.

This header already gives the card side one bridge to the fiscal printer: couponReaderFor reads Numero_Cupom for the card identifications. It gives no way to reach the printer when a card is undone after its coupon closed. The card context now carries a CouponHooks with two parts: a number callback returning the COO, and cancelLast. I want a factory here, next to couponReaderFor, that builds both hooks on top of a FiscalPrinter. It takes a std::function returning a pointer instead of a reference, because the configuration can swap the printer during a run. The hooks have to ask for the current printer on every call and not hold on to the first one. If the printer is null or has no driver, both hooks should fail with a message that says so, so the flow reports the coupon instead of treating it as gone.

The header needs cardcontext.h for CouponHooks and <functional>. The card module's registration would probably wire it up as [&ctx]{ return ctx.fiscal; }. Tests should pin down three things for each model. The coupon is cancelled at once when the card is undone. A refusal by the printer leaves the coupon reported as still valid. Paying again then leaves exactly one valid coupon.